The byte-colouring rules for a hex view of a frame are duplicated: the start marker, header, checksum, payload field or uncovered bytes get the same logic in the template builder and in the annotated hex printer. Both should share a single definition so the two views cannot drift apart.

Right now buildTemplate and printAnnotatedHex each contain the same if/else chain. Byte 0 gets startMarkerColor, bytes below headerLen get headerColor, and bytes where i + 2 >= length get checksumColor. Everything else takes the payload field's colour, or uncoveredColor when no field covers it. The only difference is where the field colour comes from: plan.byteColor in one, annotations.find returning a FieldAnnotation in the other. I'll pull the chain into an inline helper in the colour header next to the palette. The caller passes the field colour as a string_view, and an empty view means the byte is uncovered.

The callers still have to look up the field colour only for payload bytes. Otherwise they would index with i - headerLen while i is below headerLen and wrap the unsigned value. So each caller guards with i >= headerLen && i + 2 < length, and hands in an empty view outside that range. A test should pin down the boundaries: byte 0, the last header byte, the first payload byte, the last two bytes, and a payload byte with no field.